The frames command collects its failure messages through a single shared string that every helper writes into through an out-parameter: the --at and --every parsing, opening the timed recording, opening the still decoder, and finding, decoding and encoding each frame. This makes it easy to print a stale or empty reason when one step fails without setting it. Each of these steps should report its own reason together with its result. The messages the command prints and its exit codes for usage errors and failures should stay as they are, so the command behaves the same and its error paths become easier to follow.

Right now RunFrames declares one `std::string why` and passes its address into `TimeArgument::Parse`, `TimeArgument::ParseLength`, `TimedRecording::Open`, `StillFrames::Open`, `FindFrameWindow` and `StillFrames::Picture`. In the per-frame loop a short-circuit chain builds `made` from the window lookup and then the decode. PNG encoding already returns a result with `reason()`, and the loop copies that into `why` by hand. Whether a message is correct depends on every callee writing `why` on every failing path. That coupling is why I am doing this.

The helpers are moving to `Expected`. `FindFrameWindow` now returns `Expected<FrameWindow>` and builds its failure with `Failure(text)`. `StillFrames::Open` and `Picture` return `Expected<void>`, and both `TimeArgument` parsers return `Expected`. So the caller stops declaring `why` and reads `reason()` off each result. For the opens I use the if-with-initializer form, `if (auto opened = ...; !opened)`, which keeps the result scoped to its check. `--every` needs care. `every` stays a `std::optional<int64_t>` because later code probably tests whether an interval was given. I parse into an `Expected<int64_t> length` and assign `every = *length` only after the non-positive check passes. The ternary that picks between "the interval must be longer than 0 s" and the parse reason keeps the same texts.

The per-frame steps are window lookup, decode and encode. I pull them into a small file-local function, `StillOf`, in an anonymous namespace, and it returns `Expected<void>`. Each step returns early with its own error. The loop then has one result to check, and it prints `made.reason()` after the "frame N" prefix as before. I could have kept the steps inline with three separate checks, but one helper keeps the loop readable. It differs from how the joined-convert path now consumes `FindFrameWindow` directly. `picture` and `png` are still passed by reference so their buffers are reused across frames. The window uses `t` to `t + 1`, unchanged. The Expected type seems able to convert a returned `error()` from another Expected, and to return an `Expected<void>` failure as is; I need to confirm that in base/Expected.h.

There are edge cases to keep. A malformed `--at` must still exit with kExitUsage before any file is read, so the parse loop stays ahead of `timed.Open`. A zero or negative `--every` still produces the "longer than 0 s" message rather than a parse reason. Open failures still go through `Printable`. Frame failures still set kExitFailed and continue to the next frame instead of aborting. Other callers of the changed signatures also need updating. The joined-convert path already drops its `nullptr` argument and uses `Expected` from `FindFrameWindow`, and every other caller of `TimedRecording::Open` or the parsers needs a look.

Tests should pin the exact stderr text for a bad `--at`, for `--every 0`, and for a bad `--every`. They should also cover an unreadable input, and a time past the recording's end, which should report the window or decode reason while leaving the other frames written and exiting with kExitFailed. Exit codes should be asserted next to the messages, so that a missing or stale reason would show up as a failure.